The consistency check for the game state only asks whether each gemlet of the falling pair appears somewhere in the gemlet list. The real rule is that each must appear exactly once, and the check should state that rule directly. The helper lambda it uses is also more verbose than needed. Nearby placement-scoring code declares several related constants one per line and could be more compact. Behaviour for valid states must not change.

Today the validator builds an `inPlay` lambda around `std::find` and fails with "the falling pair is not in play" only when `game_.first` or `game_.second` is missing from `game_.gemlets`. That accepts a pointer listed more than once. The loop just before it writes each gemlet into `image` and fails on "two gemlets share a cell" when a cell is already filled. A duplicated pointer probably trips that check first, though that depends on the colour value, so I still want the pair check to state the invariant itself. Using `std::ranges::count(...) != 1` for both pointers expresses "present exactly once" in one expression and drops the lambda. I prefer this to keeping `find` and adding a separate duplicate scan. The failure message stays the same, and so does the `gemletsToField` comparison that follows.

In the scoring routine I only merge declarations: `f` and `s` on one line, and `low`, `high` and `y` on one line. Their values and the scoring formula are unchanged. Tests should cover a valid state that passes, a pair member missing from the list, and that member listed twice, which should still fail.